The image kind of necessary objects repeats by hand several steps that the other necessary-object kinds also spell out for themselves: writing and reading its type value together with the presentation names, reading `obj` elements with a score group out of the XML, and the whole sequence of drawing presentations, making up missing ones with random fillers, filling the rest and dropping non-everpresent objects. Each kind keeps its own copy, so the copies can drift apart. The image kind should use the shared routines, and its stream format, XML reading and generation results must stay as they are today.

Today `NecessaryObjectsImages::write` writes the version, then `m_image_type`, then the presentation names through `write_obj_names`. `read` reads the version, reads an `std::int32_t` into a local, returns early if that read fails, assigns it to `m_image_type`, and then calls `read_obj_names`. `load_score_groups` looks up the node at `path`, walks its children, skips anything that is not an `obj` element, reads the `presentation_name` and `score_group` attributes, and when both are there calls `set_score_group_by_presentation`. `generate_objs` holds a long sequence of steps. It places the drawn names, places fixed objects, and takes the remaining pool as candidates. It then loops, adding random fillers until there are `max(m_num, 0)` tasks or nothing is left to place. After that it fills the rest of the places against the count of places it started with, and finally drops objects that are not everpresent.

Much of this is not specific to images. The pairs kind has the same value-then-names stream layout and the same walk over `obj` elements, with only the attribute name changed. The generation loop is probably the same across the kinds that name presentations. What differs per kind is what happens when a drawn name finds a place and what happens when a random filler is placed. I am moving these pieces into shared helpers next to `find_place_showing` and `place_drawn_names`. They are `write_value_and_obj_names` and `read_value_and_obj_names` for the stream, `for_each_score_group` for the XML walk (built on a general `for_each_obj_element`), and `generate_named_objs` for generation. The generation helper takes two callbacks: one for a drawn name that found a place, and one for a placed filler together with the candidates list.

I could instead have each kind keep its own loop and share only small utilities. That would leave the while-loop, the `initial_places` bookkeeping and the final filling and dropping steps copied in every kind, and those are exactly the parts that drift when they are copied. Passing the per-kind behaviour in as callbacks keeps one version of the control flow. For images, the filler callback looks up `shown_presentation`. If that is empty it reports `expect_failed` and returns, so the object stays as decoration. Otherwise it adds the item and removes every candidate that has that presentation, the same as the body of today's loop. `places` is now moved into the helper, so the helper has to record the starting count itself before anything is placed. The `wanted` bound needs the same clamp at zero for a negative `m_num`.

On reading, I have to keep the early exit: if the type value cannot be read, nothing past it should be taken in. Pairs reads through a local and assigns only when the helper reports success. For images I pass `m_image_type` straight in, so I still need to check how the helper treats its value argument on failure, and whether the type of `m_image_type` fits the helper's value parameter the way the old int32 read did. On writing, the bytes must come out in the same order, the value first and then the names, so that existing streams still load.

The XML walk must keep its old rules. A missing node means nothing is done. Children that are null or not named `obj` are skipped. Elements missing either attribute are ignored. `narrow_string` is still applied to the name, and `int_value` to the score group.

Tests should check that a write followed by a read gives back the same image type and presentation names, and that the bytes match what the old layout produced. They should also check that a stream cut off before the type value leaves the object as it was. For score groups, an XML fragment with mixed elements and missing attributes should set groups only on the matching places. For generation, a run with fewer fitting places than `m_num` should still make up the missing items with fillers, and should never repeat a presentation among them.